The main window's public interface mixes twips-to-pixels conversion with its real job of menus, toolbar and layout. Callers and tests convert layout sizes by asking the window itself. That makes the window's interface heavier than it needs to be, and the conversion cannot be handled as a thing of its own. I want the conversion separated out as a small value that any caller can get from the window and use for both directions and both axes. The rounding and the 96 dpi fallback must stay exactly as they are, so saved placements and the existing layout expectations do not move.

Right now frmMain carries four public members, toPixelsX, toPixelsY, toTwipsX and toTwipsY. Each one calls a free helper, twipsPerPixel, in the placement file. That helper takes the window's screen and reads the logical dpi for the axis asked for. If there is no screen, or the dpi is not positive, it falls back to 96. It then returns 1440 divided by that value. The members divide or multiply by the factor and round with std::lround. So every single conversion goes back to the screen, and the conversion rules live inside the workbench class even though they have nothing to do with the tree, the list or the splitter.

I want a small class that is built from a QWidget and works out both per-pixel factors once, in its constructor. It offers the same four conversions. frmMain keeps only an inline accessor that returns a fresh instance built from itself. The window's interface then shrinks to a single entry point. The arithmetic moves next to the factors it uses, and the free twipsPerPixel helper can go away.

I could store one instance as a member of frmMain, but I don't want to. The window can move to another screen with a different dpi, and a cached factor would go stale without anyone noticing. Building it on every call to twips() keeps today's behaviour: the screen is read whenever a conversion is asked for. The object is cheap, two doubles. In SizeControls and splitterEvent this means a few extra screen lookups, no more than the current per-call helper already does.

The edge cases have to carry over exactly. With a null screen, both axes use 96. With a dpi that is zero or negative, that axis falls back to 96 on its own. I will also give the two factors default values of 15, which is 1440 over 96, so a default instance is never undefined. The rounding stays lround in both directions, and the X/Y split stays, because horizontal and vertical dpi can differ. restorePlacement and savePlacement must produce the same numbers as before, or users' stored window positions would shift.

Every call site needs to move to the new accessor. In this file that means restorePlacement, savePlacement, splitterPosition, SizeControls, the press, move and release handling in splitterEvent, and the resize branch of eventFilter. The header loses the four declarations and gains the class and the accessor. The main-window tests call the old members and need the same rewrite. Other parts of the project, such as the panels, may call the old members too. I still need to look for those, since any remaining caller would stop compiling.

For tests, the current expectations are the best guard, and they should pass unchanged apart from the call form. These include the default placement of 433 pixels for 6500 twips, the splitter clamped to width minus 1500, the list offset by the 40-twip gap, and the drag bar landing on 495 twips on the pixel grid. It would also be worth pinning the fallback. A conversion object built from a widget with no usable screen should map 1440 twips to 96 pixels, and 96 pixels back to 1440 twips, on both axes.